Drawing under the mask layer is slow when the target is the screen, because every blit goes through a copy of the target that is then written back through the mask. On the screen, which has no alpha and can never be a graph that is being drawn, the blit could go straight onto the target, with the pixels under the mask's nonzero bytes saved beforehand and put back afterwards. Whatever path is taken, the frames must stay identical to what the copy-through path gives, across every stamp mode, clip, blend mode, and plain, rotated or scaled blit.

Today, while a mask layer is active, MaskPrepare and MaskFinish route each blit onto a copy of the target and then write the copy back through the mask texture, so pixels land only where the layer holds 0. That round trip is needed for a graph target, since the graph being drawn might be the target itself. It is also the reason a write-back would set the alpha of drawn pixels from the mask. On the screen neither problem arises, so the copy is wasted work.

My plan is a direct path for blits on the screen. Before the draw, I save the target's pixels under the nonzero bytes of the mask buffer within the blit rectangle into a side buffer that grows as needed. After the draw I put them back. Scanning the buffer in runs lets me skip zero stretches eight bytes at a time, and the pixel size follows from the surface format. The other way to get this, clipping the draw with a stencil, would reach deeper into the raster state, and restoring pixels is simpler. I keep the copy-through path for graph targets and as the fallback when the lock or the allocation fails. The target file also needs a way to tell whether a draw target value names the screen, and TermMask must free the side buffer.

Several edge cases matter. The masked rectangle has to be the same for saving and for restoring, or the offsets go out of step. Blend modes that read the destination must see the real pixels, and they do, because drawing straight on the screen reads exactly what the copy would hold. Clips shrink the rectangle.

For the test I add a hook, SetMaskCopyThroughOnly, that forces the copy path. It lets me render the same random scene both ways and compare the read-backs. Each seeded scene picks a random clip one time in three, one to three stamps of every mode using a noisy mask graph and the fixture's mask, then four blits with random blend modes and alphas, each plain or rotated and scaled. Forty seeds should catch run-boundary and offset mistakes. The hook must be reset to false inside each frame so that it does not leak into later tests.